Only the help document (the simulator's start-menu help) gets its built PDF checked today: that no page ends on a heading whose text runs onto the next page, and that the text is searchable Russian. The technician's guide is built from HTML the same way but gets neither check. A heading stranded at the foot of a page, an unfilled placeholder, or a PDF without extractable text in the guide would ship without any test failing. Both built documents should pass the same checks, and a failure should clearly name which document it came from.

The heading-layout test is tied to the help document through the HelpTool fixture. It reads HELP_SOURCE, collects every h1–h6 heading with a regular expression, runs pdfPages on HELP_PDF, and fails if any page's last line equals a heading. A separate HelpTool test checks that the help PDF is searchable Russian text. The technician's guide has GUIDE_SOURCE and GUIDE_PDF, probably defined by the build alongside the help paths, but no test reads them. Nothing stops a guide edit from leaving a heading at a page foot or a "{{" placeholder in the output.

I could copy the heading test and swap in the guide's paths, but then every future document means another copy. A value-parameterized suite fits better: a small struct per document holding a name, source path, PDF path and an expected title string, kept in one table and fed to INSTANTIATE_TEST_SUITE_P. Each document needs only its title, "Рулевион: стартовое меню тренажера" for help and "Рулевион: руководство техника" for the guide, so the search check can confirm real Russian text came out. I'll give the struct a PrintTo and give the instantiation a name generator so failures read Docs/BuiltDocumentTest.…/Help or …/TechniciansGuide rather than a byte dump or an index.

The new fixture can't inherit HelpTool's setup, so it has to decide for itself what happens when pdftotext is missing. Extraction depends on it, so SetUp checks QStandardPaths::findExecutable for "pdftotext" and skips with a message naming poppler-utils. Skipping is right because the missing tool is an environment gap, not a document fault. The heading check keeps its existing guards: more than three headings in the source and more than one page in the PDF. That stops a broken regex or an empty extraction from passing without checking anything. The paths move from string-literal macros to const char* members, so the source is opened through QString::fromUtf8.

The existing HelpTool searchable-text test stays as it is for now. The new parameterized test overlaps it for the help document, which is harmless. The new test should pin down two things per document: the PDF text contains the document's title, and it contains no "{{", so every placeholder was filled. The heading check should run against both PDFs. Both PDFs also have to be built before the tests run, which probably needs a look in the build setup.